The Execution Controller's listing can only be edited through the right-click popup on a line. There is no Edit menu, no undo or redo, no cut, copy, paste or delete through the clipboard, no select-all, and no way to move lines. The popup cannot be opened from the keyboard. Editing a program by keyboard alone is therefore impossible. A stray key such as Alt+Up can also reach a servo slider and move a real servo. I want a standard Edit menu with the usual keys, available from the popup as well. It should be locked during a run, reachable by the Menu key, Shift+F10 and Insert, and mark the window modified.

Today EditCommands opens the popup only when frmExecution emits listRightClicked. ShowPopup rejects a line outside the listing's bounds, fills in the visibility of the per-kind edit items, enables miInsert only when the listing has a selection, tags the popup with the line and shows it at the click. Nothing listens for keys on the list. MainActions builds File, View, Scripts, Configuration and Options menus, and kLockedMenus names only those, so a new Edit menu would not be locked during a run unless I add it there.

I will build the Edit menu in MainActions from one ordered table: Undo, Redo, Cut, Copy, Paste, Delete, Select All, Move Up and Move Down, each with its keys. The same QAction objects go at the bottom of m_execEdit, so the menu bar and the popup run one command rather than two copies that could drift apart. The logic behind them (undo stack, clipboard, moves) lives in a separate helper that EditCommands constructs. I add miEdit to kLockedMenus. SetLocked records the state and emits lockedChanged so the helper can follow it.

The danger is a key whose action is disabled. Qt then passes the key on to the focus widget. If that widget is a servo slider, Alt+Up moves the slider and sends a servo command to the board. So for each key I create a QShortcut on the main window that is enabled exactly while the action is disabled, and it swallows the key. A simpler idea, like lowering shortcut context, would not stop the slider from receiving the key.

For the keyboard route to the popup, I split ShowPopup into preparePopup, which returns the ready menu or nullptr, and a showing step. An event filter on List1 handles Key_Menu and Shift+F10 by opening the full popup, and Insert by opening only the Insert submenu, both below the current line's visual rect. If no popup applies, or Insert is disabled, the key falls through to normal handling rather than being eaten. A keyboard-reason context menu event is always consumed so it does not also produce a second popup. preparePopup now also refuses an empty line, since an empty line has no instruction to edit.

Edge cases I need to keep in mind: a line edit with focus inside the execution window should keep its own text clipboard keys. A dialog opened from the popup steals activation, so the window must be reactivated before the following keys are sent. A paste of text with several lines changes the listing by multiple lines at once. The window title and isWindowModified must agree.

The test is data driven from mainwindow/edit-keys.txt. Each row gives a starting listing, clipboard text, and a series of steps: a line number is clicked, "edit" focuses a plain line edit, "slider" focuses servo 0's slider, and "pick:name" chooses an item from the open popup, answering a pause dialog with 750. Any other step is sent as a key sequence to the focus widget. The row then expects the final items, the Undo and Redo captions, the clipboard text, an optional exclamation message, and the modified state in both the flag and the title's asterisk. Above all, it expects that no bytes reach the board, which pins down that no servo moved.